Several lines in the overview tests, the time bar drawing code and the fuzz harness run well past the column limit the rest of the code keeps to. Most of them are long assertions that compare overview columns or take their min and max, plus one loop header, two DrawLine calls and one guard condition. They are hard to read side by side, they wrap badly in review tools, and they will probably trip a formatter check. I want these lines rewrapped to fit the limit, with no change to behaviour, to what is checked, or to the failure messages.

The code is correct, but a handful of statements are too wide. In the overview test file these are the two EXPECT_EQ calls that take max_element of overviewMaxLeft and min_element of overviewMinRight, the ASSERT_LE that checks each column's min against its max, and the four ASSERT_EQ calls in BlocksGiveTheWholeFilesColumns that compare the block-built overview with the whole-file one column by column. The cause is plain. The `state->overview.` and `blocks.overview.` prefixes make every expression long, so any assertion that names two arrays overflows the line.

The fix is to wrap, in the style a clang-format pass would produce. Where there is a streamed `<< "column " << c` suffix, I move it onto a continuation line. Where an argument is itself long, I break inside the call. I could shorten the expressions with local references to the overview struct, but that changes code rather than layout and spreads new names through many tests. Pure rewrapping keeps the review trivial.

The same line length shows up elsewhere. In TimeBar::Draw, the for loop over the four column arrays has its initializer list on a separate, too-long line, so I fold it into the header and break it after the second array. Two of the DrawLine calls, the ones using PalOuterRight and PalInnerRight, go over the limit because of their trailing width argument, so that argument moves down. In the fuzzer, the check that wavChannels > 1 and min not above max for the right channel becomes a multi-line condition with std::abort on its own line. Splitting that bare `if` body across lines is fine without braces, since it is still a single statement.

The edge cases are about keeping meaning. Argument order, the expected values 198 and -199, the ASSERT versus EXPECT choice and the streamed column text must all stay the same, so failures still read the same. No new tests are needed. The existing suite passing and the fuzzer still building is the evidence that nothing moved. A formatter run over these files should then leave them untouched.